When the game window is larger than the frame and the picture is shown at an integer scale above 1, every frame goes through SDL's generic scaled blit. The direct pixel-copy path applies only at scale 1. The scaled path costs noticeably more per frame, and that matters most when the window is enlarged, which is the common case. Integer-scaled frames should be copied straight into the window surface whenever the surface has the frame's pixel format. The existing SDL blit should remain the fallback for anything the direct copy cannot handle.

Today `GameWindow::CopyToSurface` takes the fast path only when `layout.scale == 1`, the layout offsets are non-negative and `HasFramePixelLayout` reports RGB888. That path is `CopyRows`, which memcpys each source row into the locked surface. In every other case, including any integer scale greater than 1, the code builds an `SDL_Rect` and calls `SDL_BlitSurface` or `SDL_BlitScaled` depending on the scale. The scale restriction exists because `CopyRows` can only copy rows one-to-one. An integer nearest-neighbour enlargement of 32-bit pixels is simple enough to do ourselves. I am putting that pixel loop in a separate helper, `CopyPictureScaled`, in platform/picture_copy.h, so it can be tested without SDL. The loop is replicating each pixel `scale` times across and each row `scale` times down.

I am renaming `CopyRows` to `CopyIntoSurface`. It will do all of the safety checks itself rather than relying on the caller's conditions. It rejects negative offsets. It rejects any layout where `x + width*scale` or `y + height*scale` runs past the surface. It also rejects a surface pitch that is not a multiple of 4, since I index the target as `uint32_t` with `pitch / 4` as the row stride. A failed `SDL_LockSurface` is also a rejection. The caller then tries the direct copy whenever the format matches, and falls back to the blit whenever `copied` is still false. Previously a failed `CopyRows` simply returned false and never fell back to the blit, so this is an improvement. The blit branch keeps choosing `SDL_BlitSurface` or `SDL_BlitScaled` by scale, exactly as now.

The helper needs its own source file and a build entry, which I still need to check. Tests for `CopyPictureScaled` should cover scale 1 matching a plain row copy. They should check that scale 2 or 3 fills each scale×scale block with the source pixel. They should confirm that source and target pitches wider than the picture are respected and that padding pixels outside the destination rectangle stay untouched. I also want an odd width or height with scale greater than 1, so off-by-one row or column errors show up.